When opening or saving a map picture fails, the reason is passed back through an optional out-parameter that callers may leave out. The reason can also come back empty, so each window patches in its own fallback text, or shows none. Every failed load or save should always carry a readable reason, and callers should not be able to ignore the outcome, so the user always learns why.

Today LoadPicture returns a QImage and takes an optional QString* error. A null image is the only failure signal. When the reader's errorString is empty on a failed read, the error stays empty. SavePicture returns a bool with the same optional pointer. In Form1::mnuOpen_Click and mnuMap_Click I declare a local QString, pass its address and forward whatever comes back to reportFileFailure, which can be empty. The result window adds its own "could not be read/written" fallbacks, so the two windows already disagree. I want the picture and its reason returned together as one value, and a status value for saving, both marked [[nodiscard]]. The read fallback wording then lives inside LoadPicture. I choose this over keeping the pointer and fixing the callers: the pointer is optional and easy to forget, and callers would keep drifting apart.

In Form1 I read the loaded value's picture and reason and test ok() on the save status. The empty file name is not a failure: it is ok with a null picture, and the result window's clear command relies on that. I keep the null-picture check beside !ok(). The open dialog probably never returns an empty name, but that path would then report with an empty reason, which is worth a look. The include reorder is only alphabetical. Tests should check three cases. A non-picture file must be refused with a null picture. The empty name must be ok and null. A save into a missing directory must fail with a non-empty reason.